Positive contrast takes two full passes over the image. It first writes the equalized picture into the destination, then makes a second pass to blend that result back toward the source by the percentage. I want the equalize and the blend to happen together in one pass per pixel, with byte-for-byte the same output as today. The goal is less time spent on large images.

Today the byte rule of BlendViewInto lives only inside that function. It builds a TBlendTable from the clamped factor min(|p|, 100)/100 and adds table[base & 1][destination − base + 255] to each source byte. Anything else that wants to blend has to run BlendViewInto as a separate pass. That is why ApplyContrast with value ≥ 0 equalizes first and then blends. The per-channel result of the luma gains depends only on the pixel's table luma and the channel level, and so does the blended value: source is the level itself. So I can fold the blend into a luma-by-level table and apply it once, with MakeLumaChannelTable and ApplyLumaChannelTable, the way saturation does.

To do that I am pulling the byte rule out into a small class in the header, TByteBlend. It is built from the percent and has an inline call operator over the two offset rows, which keeps the odd/even half rounding exact. BlendViewInto then uses it too, so the two paths cannot drift apart. A test should check that contrast output with percent 0, 100, a negative value and values in between matches the old two-pass result bit for bit.